When RelativeEvaluator or SumEvaluator is built with a null evaluator, the error does not say which argument was null. The message is the same whether the target or the origin is missing, or the first or second operand. Callers want the message to name the missing argument so composed evaluator chains are easier to debug.

Right now both constructors check the two pointers in one combined condition. RelativeEvaluator throws std::invalid_argument with "RelativeEvaluator requires target and origin evaluators", and SumEvaluator throws "SumEvaluator requires two evaluators". Whichever pointer is null, the caller gets the same text, so they have to inspect both arguments themselves. Other error messages nearby already name the offending argument, so these two stand out.

I will split each check into two separate tests, each with its own message: "requires a target evaluator" and "requires an origin evaluator", and "requires a first evaluator" and "requires a second evaluator". If both pointers are null, the first check throws, so the target or first-operand message wins. The header comments quote the old messages and need to change to match, stating that the first null argument is reported. Tests should pass each null on its own and both together, and check the exact message text. That pins down the ordering when both are null.